Three places repeat the same hand-written code for moving a transport's "bytes arrived" signal from a reader thread onto the owner's thread: the dialog window, the CLI device session and the room link. They already behave differently. The dialog queues a call for every announcement and does not coalesce them. The copies should share one behaviour that collapses bursts, and it should live in one place.

Today the dialog's transport wakeup calls QMetaObject::invokeMethod on itself with Qt::QueuedConnection every time the transport announces bytes. DeviceSession and RoomLink each have their own RequestBytesArrived. That function exchanges an atomic wakePending_ flag, queues a lambda on a private QObject context_, clears the flag inside the lambda, then calls engine_.BytesArrived() and AfterInput(). The two copies are the same, down to the follow-up call. I will pull this into one small platform type that holds a callback, coalesces requests and posts to its own thread. Each owner then keeps a QueuedWake member and its wakeup just calls wake_.Request().

Declaration order matters. In the dialog, wake_ must come before engine_ so that it outlives the transport the engine owns. It sits after demo_, which outlives the engine for the same reason. Dropping the helper must also drop any calls still queued, which context_ used to do. DeviceSession still needs context_ for its timers. RoomLink no longer needs <QObject> or <atomic>. A test should check that many Requests made before the loop runs give exactly one callback, that a later Request fires again, and that destroying the object with a pending call never invokes it.